In the own file dialog, typing a path that starts with a slash gets appended to the folder already shown in the field, so an absolute path cannot be typed directly. Typing a doubled slash also leaves "//" in the path. A leading slash should start from the root, and doubled slashes should be dropped.

Right now `own_file_dialog_t::type` filters out control characters and invalid code points. It then appends any ASCII character to `field_` as is. The field opens holding the folder, which ends in a slash, so typing "/tmp/x" produces the folder followed by "/tmp/x". I'll special-case a '/' that arrives while `field_` already ends in '/'. If the field is exactly `folder_`, the user is starting a path from the root, so I reset the field to "/". Otherwise the slash is a duplicate and I drop it. This rule also handles "//" cleanly: the first slash gives "/", and the second is dropped.

This assumes the field always contains `folder_` when the dialog opens; the existing tests seem to rely on that. The test should type "/tmp/x", "sub//a.rom" and "//" into a fresh dialog, then check the field shows "/tmp/x", folder plus "sub/a.rom", and "/" respectively.